When many files are opened at once, their checks move slowly: the editor hands the check server only as many files as it runs in parallel, so each worker sits idle between finishing one file and getting the next. The server should always have the next file ready, without running more checks at once.

Right now a check is sent to the server only while fewer than parallelChecks are out, and the rest queue in the editor. When a worker finishes, it waits a round trip before the editor sends it more work. The fix is to let the client keep twice parallelChecks outstanding. The server still runs only parallelChecks at a time and holds the extra ones until a worker is free. Simply raising parallelChecks would be the wrong fix: the server's dispatch used to make a new worker for any waiting check with no idle one, so more in flight would have meant more processes. Dispatch therefore has to count its working workers and stop making new ones at one per processor.

The doc comment on the start-as-soon-as-named function still says "at most parallelChecks". It should say twice that, matching the client's own comment. A server test should send many checks in one burst and confirm two things: no new worker process appears, and every check still ends loaded.